Voucher field names and journal codes are written out as string literals in several places: the payment history details view, the print view, the statement of account, and the payment allocation and history-row namespaces. The copies can drift apart, and a typo in one silently breaks a lookup. Every voucher key should come from a single shared definition so that the spellings stay consistent across the app.

In PaymentHistoryDetails, awakeFromNib sets number formatters on the applied-amount columns using PaymentHistoryRows::vouAppAmt and vouAppAmtTax. handlePaymentLinkSavedNotification compares a link's invoice key through PaymentHistoryRows::vouInvoiceKey. The file also declares a local paymentJournal "PA" in its anonymous namespace. The file already has `using namespace VoucherKeys`. Since the PaymentHistoryRows constants are going away as part of moving the keys into VoucherKeys, these uses need to point at VoucherKeys instead. I'm qualifying them as VoucherKeys::vouAppAmt, vouAppAmtTax and vouInvoiceKey rather than relying on the using-directive. The explicit prefix makes the source obvious and avoids any ambiguity with same-named constants that other headers in this file might still bring in.

The local paymentJournal goes too. The print view will compare against VoucherKeys::paymentJournal, so a second "PA" here would just be a duplicate; it probably has no remaining use in this file, though that needs checking. A build is the main check for this file. A test should still confirm that the amount columns keep their number formatter and that a saved link for a different invoice is still ignored.